The display code is harder to read than it needs to be, and it sits next to a wider cleanup of the world-rendering code. In the 2D-layer block of display(), the game state is fetched once for the game-box check and then fetched again into a local on the next line. The menu includes are out of alphabetical order. The frame-interval helper sits above the world-visibility helper it has nothing to do with. This file should state its dependencies directly, read the state once, and keep its helpers in a tidy order, with no change in behaviour.

Right now display() sets the front-face cull and then calls isPlayState(gameSys.getGameState()) to decide on renderGameBox(). Only after that does it store the state in the const local `state`, which the UI, dialog and splash checks then use. The first check can use `state` just as well. I will move the local above it so all four checks read the same value. Nothing changes the state between the two reads, so the order of the layers and the result stay the same.

Alongside that I will sort the menu includes, putting ui.h before ui_render.h. I will also include world/game_load.h directly. The world-rendering code around this file is being reorganised: drawingForSelection moves into render_primitives, and editor and play object drawing come together under one style. So this file probably needs declarations from game_load that used to arrive through another header, and I will check exactly what it uses. I will also move frameIntervalMs below worldShown inside the anonymous namespace. Both are file-local, so their order only affects how the file reads, not what it does.

I am deliberately not touching the logic of frameIntervalMs. In play it returns playFrameIntervalMs. Otherwise it returns -1 when the render cap is 0, and millisecondsPerSecond divided by the cap when it is not. The existing end-to-end runs, such as the sample-game load test, should still pass without any change in what they expect. A build that catches a missing include is the main check. A useful test would confirm that the game box draws only in play states, and that the splash, dialog and UI layers draw in the same states as before.